The Win32 window example is meant to build from the files the form designer writes: the window definitions, its variables and the code that creates its controls, together with the shipped include file. Nothing checks this today. A GUI build test should confirm that the example builds to an executable and reports success. It should also confirm that a missing generated file stops the build with a clear "can't locate" message.

The existing BuildGui tests drive Ctl->BuildProject through the progress form and check Messages, the progress button and whether the main window is enabled again. None of them builds a real designer-style project. I want one end-to-end case. It copies main.asm, window1.def, appvar.inc and wmcreate.inc from the examples/winform folder under QRN_SOURCE_DIR into the test project with copy_file and overwrite_existing, which needs the filesystem header. It points the Includes setting at data/includes as a Z: path with backslashes, since the assembler runs under a Windows-style path view. It sets Kind to pkWin32Exe and lists only main.asm. Only main.asm goes in Files, so the other three have to be pulled in as includes, which is exactly the dependency I want to exercise.

The test should pin down two things. The first is a clean build: the last message is "Success." and main.exe exists. After that I click the progress button and pump, to close the form before building again. The second is that once wmcreate.inc is deleted, the messages contain "Can't locate file: wmcreate.inc" and the last message is not "Success.". That shows the example really depends on the generated file and does not quietly build without it. Checking IndexOf rather than the last message keeps the test from depending on the exact wording of the error summary.